When a zipped document (such as an EPUB or office file) has password-protected members, reading it fails with "the document has no …", as if a part were missing. The message should instead say plainly that the document is encrypted, so users know a password is what stops it.

Today ZipMembers::Read calls zip_fopen on the named member. When that returns null, it always reports "the document has no " plus the member name. libzip also returns null when the member exists but is encrypted and no password, or a wrong one, is set, or when the encryption method isn't supported. So a locked document gets described as incomplete, which misleads the user. The archive's error code after the failed open tells these cases apart. I'll check zip_get_error on archive_ for ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP, and return a distinct InvalidInput message for them. Any other failure keeps the old "has no" message. I won't use zip_stat to look for an encryption flag beforehand. The error code after the open already answers the question, and it costs no extra call on the normal path.

For testing, the test helper needs a way to encrypt members with traditional PKWARE. I'll give Member a password field and set the encryption when zipping. The test should encrypt every member except mimetype for each zipped kind. It should then expect the exact new message both from ReadZippedDocument on bytes and from ReadDocument on a written file. Both paths should report the same message.